Today the board decides, inside its own rotate logic, whether to turn a piece's pixels on the sheets or only bump its rotation number, and it owns nothing like a busy indicator. I want the board to keep the geometry right no matter which host it runs in. Pictures, lit outlines and a busy cursor should belong to whichever host draws them, so a host without pictures still plays correctly.

Right now Board::Rotate checks puz_.sheets.image. If there is an image it calls TurnPiece, which turns pixels and geometry together. If not, it only bumps the piece's rotation modulo kSideCount. So without sheets the cell, tabs and bounding rectangle never turn, and the board has to know about pixels. I want the board to always turn the geometry itself. Then it tells its host the number of quarter turns, and the host redraws. To do that, the board-to-host interface needs three hooks, and each one does nothing by default. The first reports that a piece turned by some number of quarter turns. The second reports that a side joined, given in screen directions. The third reports that long work starts or ends.

I considered handing the host the target rotation instead of a delta. I rejected it because the host still has to redo the turn from the piece as it lay. The table host handles this: if sheets exist, it first undoes the geometry with kSideCount minus the quarter turns, then lets TurnPiece turn the pixels and geometry in one go. A test should check that a turn of zero never reaches the host. It should also check that a board with no picture still ends with its geometry turned.